Recordings don't replay faithfully. Things the engine sets up at startup, such as the random seed, read the real clock before a recording run switches to its clock. A recorded run should use the recording's clock from the very start so a replay reproduces it.

Today `RunEngine` turns on the virtual clock only in the `-record` branch, once `recorder.Open` has succeeded and before `hooks` points at the recorder. That branch runs long after the early setup. Anything built before it, including the random seed, has already read the wall clock, so the recorded run and its replay start apart. Opening the recorder earlier would fix the order, but it needs `gameFolder` and the start folder, which are probably worked out later. The simpler fix is to switch the clock on as soon as `recording` is known, right after the early error exit and before sound is set up.

That moves the edge case to failure. If `recorder.Open` cannot write the file, the game carries on without recording, so I switch the virtual clock back off there and keep the message. A seed already drawn from the virtual clock in that case is harmless. Separately, the recorder now records no keys while the game window is in the background, which also matters for matching replays. A test should check that two recorded runs, or a record and its replay, get the same seed, and that a failed open returns to the real clock.